The Python module for the object-store connector cannot read or write objects yet. `open_ro` and `open_wo` on a dataset always report that the feature is not available. `new_kiv_dataset` also rejects a credential provider written in Python: it only works with a credentials file or the default path. Users need to open objects for reading and writing from Python, and to pass their own provider object for credentials. The objects they get back must stay usable even after the dataset handle goes out of scope on the Python side. Otherwise a script can crash when it drops its dataset reference early.

Today the bindings check that the dataset is bound and then call `not_available` for both `open_ro` and `open_wo`. In `make_dataset`, the branch for a host-supplied `cred_provider` does nothing. It only carries a comment saying the host credential object will be served once its refresh machinery exists. As a result `provider` stays null, and that path ends in "failed to initialize credential provider". Elsewhere the dataset now has a real kivFs_v2 raw file system and exposes `open_ro` and `open_wo` returning `IDataObject*`. The file credential provider has moved to a runtime RWLock. So the pieces underneath are ready, and these bindings are the last thing stopping Python from using them.

For credentials, the else branch should wrap the Python object in a `PythonCredentialProvider`. It then goes through the same `validate` call as the file provider, so a bad provider object fails with the same message. I still need to check that provider's header for how it takes the GIL when a runtime thread asks it for keys.

For objects, the dataset header says every result must not outlive the dataset, and `open_ro` never fails: failures come back as error objects. Returning a bare `unique_ptr` to Python breaks that rule as soon as the user drops the dataset. I could use `py::keep_alive<0, 1>` on the `.def`. However, I want `open_ro` to turn an error object into a Python exception first, using `failed` and `object_error`. The iterators will need the same ownership link later. A small helper that casts the result and calls `keep_alive_impl` against the dataset handle does this once and is easy to reuse. That means the lambdas take `py::object self` and cast it to `DataSet&` themselves. `open_wo` has no error-object contract in the header, so I only wrap it and do not check it.

A test should cover several cases. It should open an object, delete the dataset reference, collect garbage, and still read. It should check that `open_ro` on a missing key raises RuntimeError with the errno text. It should check that a Python provider with bad output fails validation cleanly. It should also check that the default-path branch keeps working.